The look-up list leaves empty space to the right of its last column, so the grid looks unfinished. A drop-down look-up showing one column also shows a column title that says nothing the user needs. The list should fill its width, and a one-column drop-down should have no title.

The look-up dialog builds its grid as read-only and row-selecting, with double-click accepting. It uses the grid's default header, so columns keep their own widths and the rest of the width is left blank. In drop-down style the dialog becomes a borderless popup with no margins, and there the title row wastes space. With a single column the title only repeats what the field it drops from already says. I want the last column stretched in both styles, and the header shown in a drop-down only when ListColumns() has more than one entry.

Stretching the last section is simpler than working out column widths from the popup's width, and it keeps working when the dialog is resized. The dialog style keeps its titles because there they help the user choose. With several columns the drop-down still needs titles to tell them apart. A test should open a one-column drop-down and check the header is hidden, then a multi-column one and check it is visible.